Every pixel-doubling scaler repeats the same walk over source and destination lines. That covers the plain, interlaced, converting and non-converting variants, in the portable, word-at-a-time and SSE2 versions. Each copy works out its own destination stride by hand, which is where mistakes slip in. I want one shared, consistent line walk so the scalers only describe how to process a single line.

Each scaler today calls ForEachLine with a lambda. It computes the destination step itself: 2 * pitch for the doubled case, and 2 or 4 times width plus destinationSkip for the interlaced case. The source step is width + sourceSkip. The converting variants also cast table to a uint16_t pointer inside every function. That gives about a dozen near-identical bodies where the stride multipliers have to be kept right by hand. I plan two templates, DoubledLines and InterlacedLines. Each takes the line function as a template argument, and InterlacedLines also takes the bytes-per-pixel factor, 2 or 4. They own the stride arithmetic and the table cast. Passing the line function as a template argument, not a lambda, keeps it inlinable.

For that to work, every line function needs the same signature. So the DoubleLine versions get an unused const uint16_t* parameter, and the Scale* entry points now forward table instead of ignoring it. The templates' home and definitions still need writing and a look. Tests should check byte-exact output for both modes against the old strides. They should cover widths below and just above each vector step, plus non-zero sourceSkip and destinationSkip.